Several lines in the send-SMS tests and in the related form code run past the project's configured line-length limit. Typical offenders are calls that look up the same widget twice on one line, and parameterised check cases that put the name and the lambda on one line. When the formatter is applied it rewrites these lines, which adds noise to unrelated changes and makes long statements harder to read and review. I want these files to match the formatting rules as they stand, with no change in behaviour and no change in what any test checks.

In two test bodies, `NormalSendInBatchesStoresTheOutcomeAndSumsUp` and `VariableSendFromCustomerTypes`, one statement selects the first customer type. It calls `ctl<QTreeWidget>(frm, "treeCustomerType")` twice: once to get the widget whose current item is set, and once more inside the argument to fetch `topLevelItem(0)`. That makes the line far longer than the rest of the file. The parameterised `CheckCase` values have the same problem. `BlankText`, `NoProduct` and `SurveyWithoutKeywords` each put the case name and a one-line lambda together on the first line. Their neighbours, such as `TimerWithinTheCurrentSecond`, already put the lambda on its own continuation line.

These lines are over the limit because they were never reflowed. Nothing is wrong functionally. The cost is that the next person who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their change. I want to fix that now, in one place, across every file where it happens.

For the tree lines I could just let the formatter break the nested call across lines. The result would still name `treeCustomerType` twice and would read poorly. A better fix is to look up the widget once into a local `auto *tree` and then call `tree->setCurrentItem(tree->topLevelItem(0))`. That is shorter, says what it means, and is equivalent, because both lookups resolve the same child by object name. I need to confirm that no other variable called `tree` already exists in those test bodies. The other test that does the same dance, in `GridFields`, gets the identical treatment so the pattern stays consistent. For the check cases I move the lambda to its own line and leave the message, caption and focus-target strings on the line after, matching the layout the longer cases already use.

The same pass covers the form sources. In the `TFrmSendSms` and `TFrmSmsVar` constructors, several `connect(..., ::ui::guarded(...))` calls and the `mnuPasteNumbers` `addAction` get wrapped. In the `TFrmSendSms` header, the forward declarations of `TNumberListModel`, `TQueryTableModel` and `TSendJob` move up next to the other class forward declarations, out from under the `Ui` namespace block. None of this changes a signature, a connection target or an object name.

The edge cases that matter are strings and object names. Every literal used by the tests has to survive the rewrap untouched. That includes the object names looked up through `ctl`, the Chinese warning texts such as "请选择产品！", and the focus-control names at the end of each `CheckCase`. A typo introduced while wrapping would fail in a confusing way, so I will compare each wrapped literal with the original. I also need to keep the order and arity of `CheckCase` fields exactly as they are.

No new test is needed, because behaviour is meant to be unchanged. The existing suite should pass exactly as before. That includes the instantiated check cases, which assert the message, the caption and which control receives focus. Running the formatter again on these files should then produce no further edits. That is the property worth confirming.